In the hinted form, an upright font whose hints name no vertical stems, such as many converted fonts, gets its straight vertical strokes drawn exactly as the outline lies. Bars of equal width then come out a different number of pixels wide, depending on where their edges fall. Such strokes should snap to consistent standard widths, as a slanted font's strokes already do.

Today write_learned_stroke_widths emits "slantsnap(w, ...);" whenever it emits anything. It is only reached for slanted fonts, because convert sets learn_strokes to hinted && stem_slope != 0. In the glyph writer, outline pieces are collected only when stem_slope_ is nonzero. An upright font with missing vertical hints therefore gets no stems found in its outline and no learned widths. The fix is to collect pieces in upright fonts too. Any glyph with no 'v' stem then gets vertical stems found at slope 0 and appended after its own stems, and their widths feed letter_stroke_widths.

For the learned widths, a plain slanted flag is enough. An upright font writes "snapv(...)" and a slanted one keeps "slantsnap". The header comment and the signature change with it, and the caller passes stem_slope != 0. Whether METAFONT's side defines snapv still needs a look. A test should render i and l bars of equal width at different x positions and check that they now come out the same width, while I, which has its own hint, keeps its hinted stem.